The dispatch table still carries stand-alone amp and grind clipper entries, with a plain loop and per-ISA vector versions of each. Every backend has to keep these run-over-a-buffer clippers in step with the channels. I want them gone from the table so it holds only the voice, log10/exp10 and oversampling kernels.

Today the table has two clipper slots. plainAmpClip computes AmpChannel::clip of in[i] times gain with p and inverseP, and plainGrindClip computes tanh of GrindChannel::kSecondStageSlope times GrindChannel::clip of the gained input. The vector kernels fill the same slots by mapping VectorMath::ampClip and VoiceKernel::grindStages over the buffer. These are separate entry points beside the voices kernel, which already runs the channels. Probably nothing needs the separate run-wise form any more, so the slots and each ISA's versions of them can go. The clip shapes themselves stay: VectorMath still has ampClip and grindStages is still used.

I will take ampClip and grindClip out of the Table struct. I will also drop the plain functions and the VectorKernels statics, and shorten the kPlain and table() initializers to isa, voices, log10, exp10, up and down. Because Table is filled by position, all of these have to change together. Any test or caller that went through table.ampClip or grindClip still needs a look, and should probably test the channels' clip directly instead. Tests should check that each ISA's table still matches the plain one for voices, log10 and exp10.